The korvel tests read the simulated driver's call record and bus log. The simulator is moving towards keeping those only when a test asks for them, and once it does, these tests will quietly see empty records. Separately, when korvel runs wget with a configuration file (`--config=FILE`), the tests can see only the argument, not what the file said. The tests need to keep working against the simulator's records, and they should be able to check the exact wget configuration korvel hands over.

The fixture's SetUp installs the virtual clock, calls ntcan_sim::reset() and sets the simulator's time source. It never asks for records. The simulator tests and the SDO benchmark now switch recording on explicitly with ntcan_sim::keep_records, so recording is probably off unless requested. The korvel tests use ntcan_sim::calls and the bus log, so SetUp must turn recording on. I place the call right after reset(): that ordering is safe whether or not reset() touches the setting, and the simulator fixture does the same.

The fake wget is a shell script placed first on PATH. Today it only appends "$@" to wget.log. A `--config=FILE` argument would therefore record just a path, and that file may well be temporary and gone once korvel finishes. So the script has to copy the contents while it runs. I add a loop over the arguments that matches `--config=*`, strips the prefix and cats the file into wget-config.log in the test directory. This handles only the `=` form, which is probably the form korvel uses, but that still needs a check.

A reader function returns the whole log as one string through istreambuf_iterator, which means including iterator. If wget never ran, or was never given a configuration, the missing file reads as an empty string, which is convenient to assert on. When wget runs several times, the contents are appended in order. Tests should check that expected settings appear in that text, rather than relying only on the argument list.